Making the program the default opener for its design files does not always work when the user's defaults file is edited by hand or by other tools. If our file type appears more than once across defaults sections of the same name, the desktop uses the last one, so another program can still win. A lone entry written with blanks around "=" is also left untouched. Setting the default should reliably make us the program the desktop picks.

Today editDefaults, when asked to set the default, stops at the first line of our type inside a defaults section. If that line already names only our desktop file, it returns nullopt, meaning "nothing to do". Otherwise it overwrites that line and returns. Any later line of our type is never looked at. Sections with the same name count as one, and the desktop reads the last of repeated keys, so a later "application/x-tessell=old.desktop;" still wins. The "nothing to do" check also compares the parsed app list, not the text. So "application/x-tessell = tessell.desktop" counts as done, even though xdg-mime expects no blanks around "=".

I will keep walking the whole file while setting. The first matching line is remembered and rewritten to the exact entry text if it differs. Every later matching line is removed, with the index stepped back, and the change is recorded. I then return through the same changed-or-nullopt path that clearing uses, and only insert a new entry under the header when no line matched. One could instead rewrite only the last occurrence. But that leaves stale duplicate keys behind, and the output differs depending on which copy the desktop reads. Keeping one canonical line avoids both problems. Since the entry string is now needed both in the loop and for insertion, I build it once at the top.

Setting twice must still change nothing, and it will: after one pass there is a single line that equals the entry. The fuzz check that looks for the exact text has to become a check of what the desktop would resolve, meaning the first app of the last key of our type in a defaults section. The XDG test should gain a case with our type in two same-named sections and another program last. That other program needs a real desktop file, removed before dissociating.